For large sweeps, the table forecast says "about N rows", even though the sweep size already gives the row count exactly. Only the byte size needs estimating. The forecast and its message should give rows as exact and reserve "about" for the size. The tests should check rows on every table.

Today TableForecast has a single `counted` flag that covers both rows and bytes. When numbers exceed counted_table_numbers or steps exceed counted_sweep_steps, forecast_table takes rows from size.rows and estimates the bytes. When it counts instead, both come from measure_curve_table. The message then puts "about" before both the rows and the size. The test skips the row and byte checks when the forecast is not counted, and it allows the sweep row count some slack against size.rows. But size.rows is exact for an accepted sweep, which has at most max_table_numbers / 2 rows, so converting it to std::int64_t loses nothing. Only measuring bytes is as slow as writing the table.

I rename the flag to `bytes_counted` instead of keeping `counted` with a narrower meaning. The rename forces every caller to be revisited, and a field that keeps its old name would mislead. Rows always come from size.rows. size_line drops the "about" before rows. The test checks rows on every table, exact equality replaces the tolerance, and only the byte check stays behind bytes_counted. The comments in the header must say rows are exact.